Generating the notification schema for a database with thousands of tables keeps every DDL element in memory at once, and the tool that prints the script also holds the audit and notification DDL. The elements should be producible one at a time, so large databases never keep the whole script in memory.

Today create_notification_schema returns an optional DDL: the whole vector of elements for every registered table, or absent when derived trigger functions would clash. create_narrative_notification_schema likewise returns its full DDL. The DDL-printing tool holds the audit DDL and then the notification DDL as complete vectors. For thousands of tables that is the memory peak. The audit header is getting a sink-taking overload of create_audit_ddl too, so I want the same shape here. I will add overloads that take a qvGeneratorText::ElementSink (which means including generator_text.h) and pass each element to it as soon as it is made. The existing signatures stay, probably as wrappers that collect into a vector.

The contract needs care. The clash check has to run over all registered rows before anything is emitted. That way the bool overload returns false before the sink sees any element, matching the case where the old function returns absent. An exception thrown partway can still come after some elements have gone out, and the caller must discard the partial output. The narrative overload returns nothing, since it cannot come back absent. Tests should check that both forms produce identical element sequences, and that a clash gives false with the sink never called.